Reading the chip image always ends with the green "Чтение прошло успешно." line, even when some pages never arrived. A page the programmer could not identify produces only a red line in the middle of the log, and a page answered with a different number than the one asked for is not treated as a failure. The user can then save an incomplete image believing it is whole. A read that misses pages should end with a red message that says which pages are missing, in short form. The list of missing pages should also be available to calling code.

Today `ReadPages` calls `ReadPage(Page)` for each page and then `FetchPage(MemoryMap)`. The only failure it handles is `EUnknuwnPageNumber`: it sends a red line and moves on to the next page. Nothing records that a page was skipped. After the loop it announces `OnImageLoaded` and sends `SReadSucceeded` in green, whatever happened during the loop. `FetchPage` also never compares the number in the reply with the page that was requested. So if the programmer's buffer still holds an older page, for example page 0 while page 1 is being read, that reply is probably stored under its own number or quietly dropped. Either way the read counts as good.

I want the read loop to know the requested page number. I'll add a private `FetchReadPage(int PageNumber)` that returns a bool. It requests the page and turns `EUnknuwnPageNumber` into a red line plus `false`. It also rejects a reply whose number differs from the expected one, sending `SPageNumberMismatch` with both numbers. Only the low 16 bits of a page number reach the programmer, so the expected value is `PageNumber & 0xFFFF`. Comparing against the full int would wrongly reject pages above 65535. I'm leaving `FetchPage` untouched rather than changing its signature. It takes an arbitrary map and probably has other callers whose behaviour I don't want to shift.

Failed pages go into a `MissingPages` vector member, exposed through `GetMissingPages()`. Because the loop runs upward, the list is ascending. After `OnImageLoaded` still fires, so the front end sees whatever did arrive, a non-empty list sends `SReadMissedPages` in red and returns before the green line. The list has to be reset wherever the image changes. `ClearImage` clears it, and that presumably also covers the start of a read; I still need to check that `ReadPages` clears the image first. A successful `LoadImageFromFile` clears it too. A stopped read leaves only the pages seen so far, which is acceptable.

A whole failed read could name thousands of pages, so the message needs a compact form. `FormatPageList` merges consecutive numbers into "first-last" runs. It lists at most `MaxListedRuns` (16) runs and then appends `SMorePages` with the number of remaining pages (pages, not runs). It assumes ascending input, which the read loop guarantees. A single page prints as just the number, and an empty list gives an empty string, though that case is never sent. I'll declare it in the header so it can be tested directly.

The protocol side is part of the same effort. `RequestPage` will ask again after a damaged or wrong-length reply until it has asked `PageRequestAttempts` times, and it will treat page data that is not exactly `PageLength` bytes as damaged. The simulator gains late frames, its own reply numbering and periodic damage so these paths can be exercised. Retries reduce how often pages go missing. The bookkeeping here reports the ones that still do.

Tests should cover several things. The existing unknown-number read should now end with "Чтение не завершено: не прочитаны страницы 1." and `GetMissingPages()` should equal {1}. A read where every fetch fails should end with the 0-3 range in red. A new test should force a successful read command while the simulator buffer holds page 0 and read page 1. It should pin both the mismatch line and the missing-pages line, and it should check that the image stays empty. `FormatPageList` gets a direct test with a single page, mixed runs, and twenty scattered pages, where the last case must list sixteen and end with "и ещё 4".